The committed desktop icons under data/icons are not checked against the resource generator, even though the generator also produces them. They can silently drift from what the generator outputs. The test should also fail when any committed icon no longer matches a fresh generation.

The test GeneratorReproducesEveryCommittedFile runs the generator into a temporary directory. It compares each output file with the committed copy, expects 31 matches (28 images and 3 models), and checks that the output directory holds exactly that many entries. The icons come out of the same BRAMBLESHOT_RESGEN binary through an --icons mode, but nothing verifies them. Stale icons would go unnoticed. I'll extend the same test rather than add a separate one, since it already owns the temporary output directory and the generator-reproduces-committed idea.

I'll run the generator with --icons into an "icons" subdirectory of the temporary output, using the same 120 timeout. I assert exit code 0 and print the process output if it fails. The icons probably sit in size subfolders, so I walk recursively and skip anything that isn't a regular file. I compare each file against data/icons at the same relative path, and a mismatch message tells the developer to run `make icons`. Counting the files and pinning the total to 7 catches the case where the generator stops producing an icon. Because the icons land in a subdirectory, the earlier non-recursive entry count has already run before it exists, so that check is unaffected.